A form's modes are still set with bare numbers. InsertAction is 0, 2, 3 or 4, DeleteAction is 2, 3 or 4, and CancelAction is a bit mask where 1 means save and 2 means ask. Inited is a bit mask too, and Reset takes a plain bool for forcing a refill. A form writer has to remember what each number means, and nothing stops a value the manager never handles. I want these modes to have readable names that the compiler checks, in the forms, the examples and the tests. Every form must behave exactly as it does today.

Today the manager compares integers wherever a mode matters. Init sets CancelAction to 3, DeleteAction to 2 and InsertAction to 2. PrimeUpdate primes an insert when InsertAction is not 0, and it serves a delete at once when DeleteAction is 2 or 4, asking first only for 2. completeInsert treats 4 as "ask error 3 whether to add another" and 3 as "add another". recordGone treats 0 as "this form adds no records". askCloseChanged tests CancelAction for zero and then reads bits 1 and 2. OpenWindow ORs bit 1 into Inited. Reset(bool force) also honours ForcedReset and passes the result to each list's ResetSort. The meanings live only in comments and in the reader's memory.

The cause is that these fields are plain integers. I plan to give each one a scoped enum in the header, with underlying values equal to the current numbers. InsertAction becomes None 0, Close 2, Another 3 and AskAnother 4. DeleteAction becomes Confirm 2, ShowForm 3 and Silent 4. I keep the numbers so the mapping stays plain to anyone who knows the old values. CancelAction and Inited really are sets of bits, so I would rather hold them as a flags type over a small enum, probably the one in platform/types/flags.h, than as single enums. That lets askCloseChanged ask has(Save) and has(Ask), and test empty() where it tested zero. I also considered keeping the ints and adding named constants, but that would still accept any number and would not make the compiler catch a missed comparison.

For Reset I swap the bool for the refill kind that ResetSort probably already takes from browsetarget.h, with IfChanged as the default. The base Reset turns it into Always when ForcedReset is set, then clears ForcedReset as before. Open asks for Always. The override in DdjjFicha currently ORs its bool into ForcedReset. It becomes "set ForcedReset when asked for Always" and then calls the base with the default. That gives the same result, because the base still forces the refill from ForcedReset. Its call Reset(false) becomes Reset().

One edge needs a close look. The delete test in PrimeUpdate goes from "2 or 4" to "not ShowForm". With only three enumerators these are the same, as long as nothing sneaks in another value by a cast. Any code that assigns these fields from a stored number needs checking for that. The comment on PrimeUpdate's step 4 and the header's calling-sequence example should use the new names.

Other places have to follow. Every form that assigns these fields must use the names, DdjjFicha's DeleteAction = 3 among them. So must every override of Reset, and the test fixture's options, which probably become the enum and flags types. Some forms may still assign a raw number somewhere. Those now fail to compile, which is the point, but I need to fix them all.

The existing request-protocol tests should pin the behaviour, switched to the names. InsertMode Another must stay primed and return the last record inserted. AskAnother must ask error 3, where Yes stays and No closes. InsertMode None, on a record deleted elsewhere, must report the change and close. DeleteMode Confirm must show only the confirmation, and No must keep the record. CancelAction with Ask alone must ask error 8, while Save alone must save without asking. Those tests show the named values map exactly onto the old numbers.